The temporary proxy closes every accepted connection that does not come from the current user. It does so before the connection can take a ticket. It finds each peer's owner with one fixed lookup of the loopback peer uid, so a test cannot make it see another user's connection, or a peer whose owner cannot be found. That makes the refusal path hard to pin down. The owner lookup should be something a caller can supply when starting the proxy. Existing callers should keep today's behaviour without any change.

Right now `accept_loop` calls `from_this_user`, which asks `net::loopback_peer_uid` for the peer's uid and compares it with `::geteuid()`. If the lookup returns nothing, or returns a different uid, the connection is shut down and the loop continues, so no ticket is taken. Because the lookup is fixed, the existing test for another user's connection can only go as far as the real OS lets it. The "owner not found" branch cannot be reached from a test at all.

I will make the lookup a `std::function` that takes a `net::TcpConnection` and returns an optional `uid_t`. It goes through `start` into the private constructor and is stored as a const member. `from_this_user` takes it as a parameter. The default argument on `start` is `net::loopback_peer_uid` itself, so current callers and production behaviour stay the same. That means the header now needs the http_server include, since that is where the lookup comes from, and the source file no longer includes it directly. I prefer injecting the lookup at `start` over a testing hook like `break_listener_for_testing`. A hook would need a mutable toggle on a member that is now const and read from the accept thread. An empty result still admits nobody, and the header comment should say so.

The test should cover both a missing owner and a uid different from `geteuid()`. In each case it should feed that answer for the first connection and defer to the real lookup for later ones. The refused connection must be closed without any reply. The timeout guard should only bound a hang. The ticket count must not change, and the following connection of ours must bridge using the start ticket. The lookup count should be exactly two, which shows the owner is checked once per connection.